When I pick a save folder that does not exist yet, the check creates folders on the drive before I have agreed to write there. If that drive is the one being recovered, those new folders can overwrite the very files the scan should find. Nothing should be created until I say Yes, and No should leave the drive untouched.

Right now `checkSaveFolder` rejects empty, relative, doubled-slash or unsized paths. It accepts an existing folder and refuses an existing file. For a path that does not exist, it goes on to make the folders: it creates the path and removes the last level again. `btnNextClick` calls it before the user is asked whether writing into that folder is acceptable. So the parent levels already exist on disk by the time the user could say No. Asking in the UI before the call would be wrong too, because an empty or invalid path should get its own warning and no question. The question has to come after the path checks pass and before anything is made. A second call to split the check into "validate" and "create" would be clumsier.

I'll pass an optional `std::function<bool()>` into `checkSaveFolder`. An empty callback keeps the current behaviour. A No answer returns a new result, and `btnNextClick` simply returns on that result, using `mayWriteIntoFolder(folder)` as the callback. The question should be asked for an existing folder as well as a new one. It should not be asked for an empty path, a relative path or a file.

A test should check the following:
- The callback is called exactly once in the cases that ask, and not at all in the others.
- Nothing under the root is created after a No.
- After a Yes, the parent exists and the last level is gone again.